The bus log describes refused and raw exchanges poorly. When a read or write is refused before anything is sent, for example because the byte count is over the limit, its entry has no address or count. A refused write is then logged with a size and register that do not match the request. During a firmware upgrade, each boot loader answer shows only "ACK", "NAK" or "no answer", with no sign of which block it is for. Each entry should carry the register address and byte count that were asked for, and each boot loader reply should name its block.

At present `SendRequest` copies the first two parameter bytes into `ex.request` after it builds the frame. That causes two problems. First, a request refused earlier never reaches `SendRequest`. `ReadData` and `WriteInstruction` refuse with `RefusedLimits` when `count` is over the maximum, and `SyncWrite` refuses on a bad id range or an oversize length, so `ex.request` stays empty. Second, for a write the parameters are the address followed by the data, so `request[1]` holds the first data byte, not the count. The request describer therefore has no count to report for a write that never went out.

The fix is to set the meaning at the call site. `ReadData`, `WriteInstruction` and `SyncWrite` will store `address` and `count` in `ex.request` right after `Begin`, before any limit check, so refused exchanges carry them too. The copy in `SendRequest` goes away. I don't want it overwriting the values with data bytes, and a generic parameter copy cannot know what the bytes mean. The other callers of `SendRequest`, such as ping, should be checked: they probably did not depend on `request` holding anything.

`RawTransfer` is different, because raw bytes have no address. Here I will keep the first two bytes of `data`, guarded by `count > 0` and `count > 1`. A boot loader block begins with its number and that number's complement, so the answer frame can say which block it acknowledges. In the raw describer, a received frame counts as a block only if `request[0]` is non-zero and `request[1]` equals `255 - request[0]`. Entry codes and start bytes should fail that test and stay unlabelled. The describer will put "block N " in front of ACK, NAK, "no answer", the port-lost text and unknown answers.

On the request side, the write describer will take the count from `f.request[1]` when `f.count` is zero, meaning no bytes were recorded, and from `params - 1` otherwise. Tests should cover three cases. A write whose count is over `MAX_WRITE_COUNT` should log the requested count and address. A read refused for its limit should carry its address and count. A raw block followed by an ACK should read "block N ACK", and a raw send whose first two bytes are not a number and its complement should get no block label.